The document is getting word prediction. It should be learned in the background from the user file while it opens, and from every sentence said. Like the suggestion index, it reports back through the same news mechanism to the document's thread. The existing test for suggestions from a big memory's index has to keep passing. It currently assumes only one piece of news arrives per open, and it must still check that news arriving after the document is gone is dropped.

The test SuggestionsAppearWhenABigMemorysIndexIsReady collects what the Nachreicher hands over into nachgereicht. After opening and waiting for the sentence index, it asserts exactly one entry and runs nachgereicht[0]. After the second open it asserts two entries and runs nachgereicht[1] once the document is reset. SetNachreicher will now give the same callback to the prediction as well as to the storage. So each open can probably post extra news from the background model, and the exact counts and indices become fragile.

My plan is to wait for the prediction too, using WaitForPrediction, so its news is in the list before any check. Then I assert the list is non-empty and run every entry. After running them, the suggestions must number 10 and the observer must be told exactly once. That second check also pins down that the prediction's news does not notify the views a second time, or at least not here; VorhersageNeu still needs a look for that. Before the second open I clear the list, then run all the collected entries after m_doc.reset(), to show that stale news from either source is dropped safely.